The help window's single Close button sits centred under the text, in its own style. The plot, divergence and data windows lay out their buttons differently again. Every result window should put Close where the platform puts it in a dialog, the same way each time. The help window should also reopen at the size and place the user last gave it.

At present HelpWindow builds a lone QPushButton labelled "Close" with autoDefault set so that Return presses it, connects it to QWidget::close, and adds it to the vertical layout centred with Qt::AlignHCenter. The plot and divergence windows each build their own QHBoxLayout of buttons with different spacing and stretch. So Close lands in a different spot from window to window, and none of them follows the platform's dialog order. My fix is to make every window take a QDialogButtonBox from one shared helper, window_buttons. The button box places Close by the platform's rules. For help, the list of extra buttons is empty, so the box holds only Close, and I add it as a plain widget without the centre alignment. I probably need to check that the helper keeps Return pressing the focused button, as autoDefault did before. I also call remember_geometry_as("help") at the top of the constructor so OwnedWindow keeps the help window's size and place. resize(760, 620) stays as the starting size.

The plot window and divergence window move to the same helper in the same pass, so their QHBoxLayout includes go away. A test should check that Close ends up in the same position in each window. It can sort each window's push buttons by x and compare whether Close is the last one in the plot window and the data table.